The routine that produces the 18-digit correctly rounded decimal expansion of a long double sits inside the number-formatting source and pulls in charconv there. It should live in its own translation unit so number formatting no longer depends on charconv directly, while keeping its behaviour the same.

Today DecimalExpansion18 calls std::to_chars in scientific format with 17 fractional digits on fabs(value). It copies the leading digit and the 17 after the point into digits, parses the exponent after the 'e' with from_chars (skipping a '+'), and sets pointPosition to exponent plus one. The static_assert that long double has 64 mantissa digits stays in this file. The rest of the file keeps using the function but no longer needs charconv. I move the function body, unchanged, into a separate decimal_expansion.cpp under textout and leave a comment pointing there. That keeps the rounding contract (ties to even, locale-independent) in one place.

The declaration probably still comes from number_text.h. I need to check that. The new file has to be added to the build and must include charconv, cmath and cstring, and it is worth asking whether it also needs the static_assert. A test should check rounding ties, negative inputs (only the magnitude is used), and both large and tiny exponents, so that digits and pointPosition match what the current code gives.